The Windows non-ASCII names test builds the expected block file path from a raw narrow literal, so whether it matches the real file name depends on how that byte string is converted. The expected name should follow the site name already used for the header, so the comparison stays consistent.

Right now the test builds `block` as `data / "Caf\xE9_02_001"`. The byte 0xE9 in a narrow literal becomes a path through the platform's narrow-to-wide conversion. `header` is probably built from the same identification through some other route. If the two routes convert the accented byte differently, the `.DAT` and `.KEY` entries in `expected` name a file that doesn't exist, and the listing comparison fails for reasons unrelated to the code under test. Repeating the literal also means the block name has to be kept in step with `kIdentification` by hand.

Deriving the block name from `header.stem()` and appending `_001` keeps the base name identical to what the header carries. This assumes the header's stem is the identification, which I should confirm where `header` is built. `stem()` returns a temporary, so `+=` on it is fine but needs parentheses before joining with `data`. While here I'm also fixing the misaligned comment after `kSite`.